When a UTF-16 file has an odd number of bytes after its byte-order mark, loading ends the text with U+FFFD and the last byte is lost. Two such files that differ only in that byte therefore load as the same lines, and the comparison wrongly calls them identical. The loaded text should keep the odd byte: after the replacement character, the byte should appear as it reads in ANSI. Then files that differ in that byte also show a difference. The encoding tests should expect this in every place that models a UTF-16 odd last byte.

Today the expectations in detectAndLoad_data say that "FF FE 61 00 62" loads as "a" followed by U+FFFD. The byte 0x62 leaves no trace in the text. The reference path in largeFiles builds the same result: it decodes the bytes after the mark with DecodeText and, when the count is odd for a UTF-16 encoding, appends only the replacement character. Since the byte is gone, "…c" and "…d" endings decode to the same lines. The comparison edge-case test that now expects a difference for "UTF-16 odd last bytes that differ" shows why this matters.

I keep the U+FFFD so the user still sees that the file is malformed. After it I add the byte decoded as ANSI, so the text stays a faithful, lossless picture of the bytes. Decoding the single byte through ANSI, and not through some special escape, matches how other non-UTF bytes already load in this project. It is also what the reference can state simply: the replacement character plus DecodeText of bytes.right(1) as Ansi. I change the random-file test the same way, so it appends FAnsi.decode of the last byte. The loader itself needs the matching change. It probably decodes the tail separately, and I still need to check that the ANSI code page it uses is the one the tests assume.

There are edge cases to pin down. If the odd byte comes after the final line break, the stray text forms a last line of its own, which here is U+FFFD followed by "b". If the odd byte is 0x00, as in the big-endian row with a lone CR, it must come through as a real QChar(0) and not be dropped or treated as a terminator. Otherwise the line "€" plus U+FFFD would silently lose the NUL. The largeFiles comparison checks that chunked loading of big files decodes the trailing byte the same way as the whole-text reference. That guards the boundary where the odd byte sits at the end of the last chunk.